Two damaged-source reading tests grab printed output with googletest's internal stdout capture. If an assertion fails between starting and collecting it, for example when the source will not open, capture is never ended. Stdout then stays redirected for the rest of the run, and later tests that capture probably break too. A failing read should fail only its own test and leave stdout as it was.

Today DamagedPacketsAreSkippedAndReadingGoesOn and DamageLog's OneWarningPerRunWithTheFrameReached call testing::internal::CaptureStdout and then ASSERT_EQ on OpenSource before they reach GetCapturedStdout. ASSERT returns from the test body at once, so a failed open skips the collecting call. I believe googletest allows only one capturer at a time, so a leaked one probably makes the next capture abort, not just lose its text. These functions also live in testing::internal and may change under us. Wrapping each ASSERT by hand would be fragile. A scoped object that stops capturing in its destructor covers every early return.

So I declare a CapturedStdout named printed where capture starts now, and call printed.Take() where GetCapturedStdout was called. The first test keeps the returned text in out as before; DamageLog throws it away. The helper's header still needs a look: its destructor must restore stdout when Take was never called and must not do it twice when it was. Another test file adopts the same helper. A useful check is a deliberately failing open followed by a second capture that still works.